When a record read from an IES 2002 or 2019 file is edited and written again as 2002 or 2019, the header can come out wrong. A field changed after reading, such as the manufacturer, is written from the record and the stale source keyword is written again as well, so the file names two manufacturers. The writer should keep the required keywords, write a changed field once from the record, keep the source's issue date and its own [LAMP] line, and keep every line within 256 characters. The output should read back to the same header and grid.

Today `HeaderKeywords` works through the list of record fields. For each field, `find_source` looks for a source keyword whose text still matches the field. If one is found, it writes that keyword as the source had it. If not, it writes the field from the record. At the end it writes every source keyword still not `written`. The flaw is in that last step. When a field has changed, the source keyword no longer matches it, so it stays unwritten and comes out again as a leftover. "[MANUFAC] Old Maker" then appears after "[MANUFAC] ACME". There is a second gap: a field that is empty because the reader never filled it falls back to the source keyword only when `source_first` is set.

I want a three-way state per source keyword instead of a bool: pending, written, or replaced. A keyword that a changed field takes over is marked replaced, and the leftover pass skips it. A field that is not set should also fall back to any source keyword of its name. The computed [LAMP] line needs care. The record's flux-and-watts text is written only when no source [LAMP] line survives, because a source line such as "[LAMP] 70 W" describes the lamp better than the generated one. I could have kept the bool and added a separate list of replaced indices. A single state per keyword is easier to follow, and a lamp check can simply ask whether any [LAMP] keyword is still not replaced. The `std::any_of` helper becomes unnecessary, so `<algorithm>` can go.

The reader has a matching problem. It kept keyword-edition lines whole, and a long [_NOTE] that the writer splits into [MORE] lines has to reassemble on reading. Whole lines with no limit at all are risky for a hostile header, so I will cut them at a bound far above 256 characters, which keeps real keyword text intact.

Edge cases for the test. The 2019 header must not carry the "[CONVERSION] UNFORMATTED" remark even when `UnformattedOutput` is set; that remark belongs to the older editions. With `IesTiltDropped` set, the last header line must be "[OTHER] TILT data of the source not kept". The source "[ISSUEDATE] 2020-01-01" must stay at position 3 even though `DateUser` holds the conversion date.

The test should pin these points. A plain 2002 record gives the ten expected header lines with the empty required keywords present. For the edited 2019 record: "[MANUFAC] ACME" sits at index 4 and the old maker is gone; the source [LAMP] is kept and the generated one is dropped; the line two after TILT reads "1.0 1.00001 36". No line exceeds 256 characters. Parsing the text back must give the [_NOTE] keyword with the full long text, 181 gammas, and a last gamma of 90.